Saving a sheet as CSV gives files that a spreadsheet set to Spanish opens badly. Everything lands in one column because the fields are split by commas, numbers come out the way they were typed ("200,5", "$1,250.50", "50%") so they are read as text, and accented text gets mangled without a byte-order mark. The plain CSV is also inconsistent, since typed numbers keep their own form while computed ones do not. Every number should be written in a single form. There should also be a way to save a sheet that Excel in Spanish opens correctly, with semicolons, decimal commas and accents intact.

Today toCsv writes each cell's raw text, except that a formula is replaced by result(id).display. It quotes a field that holds a double quote, comma, CR or LF, and joins fields with commas. So a typed "1 000" or "50%" goes out as typed while "=A1+B1" goes out in the computed form, and nothing accounts for a Spanish spreadsheet. A CsvStyle enum already exists beside the team report export, with a Plain and a SpanishSpreadsheet value. I'll move it into a shared header, tools/csv_style.h, so the sheet code can use it too, and give toCsv a style parameter that defaults to Plain so copiar and other callers keep working.

I'll add a helper, csvText. It takes the raw text and a CellResult. If the result isn't a number it returns the display. Otherwise it writes std::get<double>(value) through detail::numero, which probably gives the full digits with a decimal point, and swaps the point for a comma in the Spanish style. One exception: if the trimmed raw text starts with a capital A–Z, the helper keeps the raw text. "A5" parses as a number yet is more likely a code, and the function tests for that capital before any rewriting. Formulas go through the helper with result(id), typed numbers go through it with the parsed cell, and text stays raw. Quoting checks the style's separator (a semicolon in Spanish) in place of the comma, so "a,b" is left unquoted there. The Spanish output starts with U+FEFF, which the UTF-8 file write probably turns into EF BB BF.

Tests should pin down the plain conversions: "200,5" becomes 200.5, "$1,250.50" becomes 1250.5, 50% becomes 0.5, "A5" stays A5, and =2/3 keeps all its digits. They should also cover Spanish decimal commas, dropped thousands marks, semicolon quoting, truth and error results, the BOM, and an empty sheet giving nothing after the BOM. In the UI, HojaDeCalculo needs a "Para Excel en español" button saved to its own file name and placed in the tab chain.